The rule for where the settings file lives (beside the program when that works, otherwise in the user's own configuration folder under "vktools") is written out twice, once in the POSIX file code and once in the Windows one. The two copies already differ in small ways and can drift apart. I want one shared rule, with only the true platform differences kept per platform, and no change in which path each platform picks. The duplicated "where does the file name start" scanning in the settings code should also go.

Today each platform file has its own ChooseSettingsPath. On POSIX it uses lstat with S_ISREG plus access(W_OK) on the file, then checks that the directory is not a system program directory and is writable, and otherwise builds $XDG_CONFIG_HOME/vktools/name or $HOME/.config/vktools/name. On Windows the same steps use LookAt, FileTakesWrites, InProgramsFolder, DirectoryTakesFiles and %APPDATA%\vktools\name. The decision order is the same on both. Only the primitives differ, so the rule belongs in the shared settings code and the platform files should supply just the parts.

I'll give both platform files the same set of exported helpers declared in the shared header: DirectoryOf, FileTakesWrites, DirectoryTakesFiles, IsProgramsDirectory and UserConfigDirectory, which returns "" when there is none. POSIX DirectoryOf keeps the old rfind('/') result, "." or "/". Joining the path with DirSeparator() should give the same strings as the old literals, probably '/' on POSIX. One thing needs a look: POSIX now tests LookAt(beside).regular instead of calling lstat directly. LookAt should not follow links, or a link to a writable file would count. Environment on Windows has to move up to the anonymous namespace's tail position, since the exported functions now sit outside it.

The settings code scans for the last separator twice. A single BaseNameAt returning the index just past it replaces them. WriteSettingsFile used the separator's own index, so its test becomes base > 1 and it cuts at base - 1. That keeps the old behaviour: nothing is made for "/x" or a bare name, and "a/b/c" makes "a/b". Tests should pin all three branches of the path choice, the XDG-over-HOME order, relative values being ignored, and these directory-creation cases.